The daemon rebuilds the console's state JSON and wakes the event streams far more often than anyone needs: the state is built even when no one reads it, and every journal message wakes the streams. A client that reads the state right after a command may also not see that command's effect. Fix all of this without breaking the build that has no console.

This file is the no-op console, which is probably used when the real web console is not built. It defines every Console member as an empty body: wake_fd returns -1, and publish_state, journal_line, run_commands and stop do nothing. The real console is gaining a new interface. It adds state_wanted and state_stale so that the daemon builds the state only while someone reads it, or at once for a reader who waits. It adds lines_waiting and flush_lines so that journal lines are handed to the streams in batches. run_commands now also takes a function that gives the state, which is published before the commands are answered. The daemon calls all of these, so the stub has to define them too, or this build stops linking.

For the stub, I make each new query report nothing to do. state_wanted, state_stale and lines_waiting return false, so the daemon never builds state and never sets a timer for lines. flush_lines does nothing, and run_commands ignores both arguments. Returning false is the right choice, not true: true would make the daemon build the state on every pass for no one. A test should confirm that the build without the console still compiles and links against the new header, and that those paths stay idle there.